Some simulated studies in the camera validation suite have a field of view so wide that the collimator's orbit no longer falls outside it. Such a study cannot be simulated, and it stops the whole validation run. Every suite case should have a field of view that holds the body and still keeps the orbit outside.

Today `onCameraGrid` only raises `pixel_mm` to at least `kMinFieldMm / matrix`, so that the 290 x 330 mm body fits. A heart whose own pixel size is larger than that keeps it. On a 64 or 128 matrix that can make the field of view wide enough to take in the 250 mm collimator orbit. The acquisition check presumably rejects that geometry, and `runValidate` treats the exception as fatal and returns 1.

I'll turn the lower bound into a `std::clamp` between `kMinFieldMm` and a new `kMaxFieldMm` of 450 mm, both divided by the matrix. `slice_mm` follows `pixel_mm`, so the voxels stay cubic. Since 410 is below 450, the clamp is well-formed at every matrix size.

As a further guard, `runValidate` should catch `std::invalid_argument` and list that study as not simulated instead of aborting. The suite test should check that `validate(c.acquisition, c.params)` returns an empty string for every case in the full suite, on both the 64 and the 128 matrix.